Importing a reference file from the reference window freezes the whole program until the import ends. The window stops repainting, and the user cannot tell whether it has hung. The window should keep painting and show progress while it works. The user must not be able to start another import, close the window, or act on other windows until the import finishes.

Right now cmdImportar_Click shows the hourglass and opens the file with fichero.Abrir, returning early through InformarFallo if that fails. It then runs ActualizarReferencia with an avance callback, which updates lblEspere when its pintado timer allows. All of this runs on the GUI thread with no event processing, so the updates to lblEspere probably never reach the screen. The long steps are counting lines, the per-row loop, and numbering the sheets in AsignarNumHojas, and none of them lets Qt paint.

I'll have those loops yield to the event loop through a Ceder call, and I'll wrap both the open and the update in a scoped CederPaso owned by the window. While it exists, events get processed, but txtRuta, cmdExaminar, cmdImportar and cmdSalir are locked and no other window responds, so nothing can re-enter the import or close the window mid-work. Because the lock is scoped, it is released before InformarFallo shows an error. Moving to a worker thread would mean touching the database connection from another thread, so staying on the GUI thread is simpler. A test should check that closing the window or clicking Importar again during an import has no effect, and that the controls come back after both a failure and a success.